Several objects that QML reaches through AppState are not described to the QML type registrar. These are the appearance settings, disk space, exclusions, monitors, protection actions and protection ignores. Because of that, qmllint and tooling cannot resolve property accesses on them and report unknown types or warnings when QML touches them. We want every object exposed through AppState to be known to the registrar by a proper QML type name, in the same way as the existing feature states. It must also stay uncreatable from QML, since AppState supplies it.

This header already declares, inside namespace nuvrel, a set of small Q_GADGET structs such as QmlApplicationsState, QmlClutterState, QmlDuplicatesState and QmlFindingList. Each one uses QML_FOREIGN to point at the real C++ class, QML_NAMED_ELEMENT to give it a QML name, and QML_UNCREATABLE("Provided by AppState"). The comment at the top says the purpose: describe to the type registrar, and so to qmllint, the objects QML reaches through AppState, which QML never builds. The list has gaps. Appearance, DiskSpace, Exclusions, Monitors, ProtectionActions and ProtectionIgnores are probably exposed as AppState properties too, but they have no foreign declarations. Tooling therefore sees them as opaque types.

The fix follows the existing pattern. I add one foreign struct per missing class, each with a matching QML_NAMED_ELEMENT and the same uncreatable message, and include each class's header so QML_FOREIGN can name the complete type. I could instead add QML_ELEMENT straight into each class. But this file exists to keep registration metadata out of the app classes, and mixing the two styles would be confusing. So I keep everything here. I also keep the struct declarations in alphabetical order next to their neighbours. Appearance goes first, DiskSpace after ClutterState, Exclusions before FindingList, and the monitor and protection types after FindingList.

Edge cases. The named elements must not clash with other QML names in the module. "Monitors" and "Appearance" are generic names, so that needs a quick check. Each foreign class must be a QObject (or gadget) that moc knows about, or the registrar will complain. And the include paths under app/ need to match the real header names. The new DiskSpace include sits between CleanupState and ClutterState rather than in strict alphabetical order, which is harmless.

Outside this header, the AppState properties returning these objects should probably use the concrete pointer types rather than QObject*, so qmllint can follow them. That still needs a look. The build also has to run moc and qmltyperegistrar over this header, which it probably already does. To check the result, qmllint should run over the QML that touches these objects, such as the appearance settings, disk space, exclusions and protection pages, with no unresolved-type warnings. Trying to instantiate one of them in QML should fail with "Provided by AppState".